The project is dropping the old convention of a leading "T" on type names, and the archive code has already moved to the plain names. This test file still uses the old names for the item output stream, the COM smart pointer, the 7-Zip reader and packer, the extract callback, the event channel, and the archive status and extract problem enums, so it no longer builds. The tests should use the current names and keep checking exactly what they check today, so the suite stays a reliable guard for hole-punching writes, link targets, cancelling and extraction.

This file tests the pieces behind extraction. The item output stream is checked for writing every byte while leaving all-zero blocks of HoleBlock size as holes, for keeping a write the system refuses, for stopping on cancel, and for holding a link target in memory up to LinkLimit and then reporting ENAMETOOLONG. A fixture then packs a small archive with the 7z command, opens it through a reader built on a packer object, and drives the extract callback by hand to check commit and damage handling. Everything here is spelled with the old prefixed names: TItemOutStream, TComPtr, TSevenZipReader, TSevenZip, TArchiveStatus, TArchiveExtractCallback, TEventChannel and TExtractProblem.

The cause is simple. The types these tests use are being renamed without the prefix across the project. The reader test and the reader and packer sources already use ArchiveListing, ArchiveItem, ArchiveStatus, SevenZipReader and SevenZipPacker, together with ReadVerdict, Property, ItemGatherer and PackProblem. The old names are gone, so this file has to follow.

Most renames only strip the letter: ItemOutStream, ComPtr, SevenZipReader, ArchiveExtractCallback, EventChannel, ArchiveStatus and ExtractProblem. The packer is the exception. TSevenZip becomes SevenZipPacker, not a bare SevenZip, and I use that name for the fixture member because it is the name the reader test and the packer source now use. A bare SevenZip would probably be too easy to confuse with the library wrapper or the SevenZipAbi namespace. I am not introducing aliases for the old names. A typedef would let this file compile unchanged, but it would keep two spellings alive, and the point of the rename is that only one remains.

The test suite names need a little care. TEST(ItemOutStream, ...) now shares its first argument with the class. That does not clash, because gtest builds the test's own class as ItemOutStream_<name>_Test. Inside those tests the class name now refers to the real type, which is what I want. ItemOutStream::HoleBlock and ItemOutStream::LinkLimit are still static members of the renamed class, so only the qualifier changes. The enumerators Damaged and ItemUnexpectedEnd and the ABI constants such as kOpOK are not part of the rename. The continuation line of the Callback.Set call was aligned to the old, longer name, so it will sit one column off. That is cosmetic, and I leave it unless the formatter complains.

Outside this file, anything else still naming the prefixed types needs a look: other tests, helpers that build the fixture, and headers that forward-declare them. Those should go in the same step so the build is never half-renamed. The event channel is shared through std::make_shared, and its header has to export the new name as well.

No behaviour is meant to change, so the assertions stay exactly as they are. The zero-block hole layout, the refused-write count, the cancel result, the S_OK plus ENAMETOOLONG pair for a long link, an Ok status on opening the archive, and a Damaged problem with ItemUnexpectedEnd for a short file with nothing committed should all hold under the new names. If any of them breaks, the cause is something other than spelling, and it should be found rather than patched over in the test.